Tests can only check a form's close question by calling FormCloseQuery directly. That never goes the way a user's title-bar close goes, and a refusal that the window system ignores would pass unnoticed. Tests need to close a form the way the window manager does. They also need to see whether the window really stays on screen.

Today the save-question test builds a canClose flag and calls m.FormCloseQuery itself. That proves the handler answers false after Annuleren. It does not prove the window stays. In HostDispatch, any event the control used gets accept() afterwards. For a close event the accepted flag is the window's answer, so a form that refused would still be taken away by the window system. I exclude QEvent::Close from that re-accept so the form's own ignore stands.

For the tests I add TitleBarClose in the test-helper file. It takes the control's top-level widget and closes its QWindow handle, which is the path a window-manager close request takes, rather than QWidget::close. It reports whether the window is gone from the screen, i.e. !isVisible(). If there is no window handle it closes nothing and just reports visibility. The test should pin down three things after Cancel: the window stays visible, the application is not terminated, and the save question was asked exactly once.